Copying a declaration together with the types and constants it uses gets very slow on a large store when the chain of dependencies is long. Each declaration in the chain queries the store on its own, and each type queries again for its members. The copy should take time in proportion to the store's size, not the chain length times the store. The text it produces must stay the same.

Right now this class builds its copy text by looking up each ID in m_read. On a miss it calls Lookup::definitionText for that one key. For types, that call runs a separate members query, and that query reads through the store's type members each time. A chain of N declarations therefore costs roughly N passes over the store, and types cost twice that. I'll keep per-ID lookups for small copies, since for a handful of IDs they are cheaper than reading everything. Once m_read reaches a threshold, I'll switch to one read of the whole category through a new Lookup::allDefinitionTexts and serve every later ID from that hash. On the per-ID path, types get their members from a map that a new Lookup::allTypeMembers fills once and that is cached in m_members. Both new functions need the connection held, the same as definitionText.

The output has to match exactly. The all-at-once path must rebuild the per-ID layout: the declaration lines, a trailing CR LF, then tab-prefixed members and "End Type". It should also skip IDs that are not 32-bit integers, because the per-ID statements would not find them either. An ID that is missing from m_all yields an empty string, which matches definitionText's "empty when gone". The store-wide reader that builds text for every entry should share the same members map. A test should check that each declaration's own text appears in the copy, both alone and when all are copied together, so that both the per-ID path and the whole-category path are exercised.